The point type used when decoding a line's vertices is referred to here under the `label` namespace, but the type now belongs in a shared core namespace so other parts of the code can use it without depending on labelling. This file should refer to the point type through that shared namespace. Decoding and simple-line detection must behave exactly as they do today.

Here `decoded_points` fills a `std::vector<label::XY>` from a plain list of [x, y] vertices and sets `rewritten` when any coordinate is not an exact float. `passed_over_as_simple` builds the same vector, hands it to `shown_simple`, and calls `geometry::decoding::call_loads` when a rewrite is needed. The only coupling to labelling in this code is the point type, and that type is being moved to `core`, so the references here have to follow it. I switch the parameter type, the local `p`, and the local vector in `passed_over_as_simple` to `core::XY`. The logic does not change: the vertex checks, the `same_stored` comparison with the previous vertex, and the early returns stay as they are.

One alternative is a `label::XY` alias that keeps this file compiling. I would rather not leave one, because it keeps the old dependency alive. Several things still need a look: `shown_simple` and any other caller of `decoded_points` must take `core::XY`, and the include that supplies the type probably needs to point at the core header. No new test is needed. The existing tests for decoding, the rewrite flag, and simple-line pass-over should still pass unchanged.